Some writers want to state bond orders beyond the ones our own default read needs, for the benefit of other readers. Today nothing tells us whether stating those extra bonds changes what our reader gets back when charge columns are left unread. A stated order is kept by the read's perception and steers how it treats the neighbouring atoms, so extra bonds could move hydrogens or charges and give a different molecule. We need a check that answers, for a given molecule, base state and extra bonds, whether the file still reads back as the same molecule.

Right now `KxBondOrdersToState` builds a state with the help of `ReadReplay`. It copies the molecule, applies what a file would state through `AsWritten`, runs `PerceiveAsRead`, and works out which atoms the read gets wrong. It adds stated bonds round after round. At the end it keeps the larger state only if its wrong atoms are included in the earlier ones. That check always compares the read against the molecule itself. Nothing compares one read with another, which is what I need to decide whether extra stated bonds are harmless for our reader.

I'll give `ReadReplay` an `Outcome` method. It replays the default read (chargesWritten false) of a given state. It returns, by the molecule's atom index, each read atom's formal charge, implicit hydrogen count, explicit valence and aromatic flag. Atoms with no mapped read atom keep the zeroed defaults. The new function merges `more` into `state`, resizing to the longer of the two so a longer `more` is not cut off. If the merged state equals `state` it returns true without replaying. Otherwise it replays both states and compares atom by atom.

Plain equality of the two outcomes would be too strict. Stating a nitro group's bonds can move the charge onto the oxygen the file actually names. That is the molecule's own form, not a new molecule. So an atom that differs is accepted if four things hold: its hydrogens are unchanged between the two reads, and its charge, hydrogens and valence after the change match the molecule's own. A per-atom match alone could still let the charge drift somewhere else, so the net charge of the two reads must also be equal. I compare valence per atom instead of comparing bond orders directly, because the sum of orders on each atom is what the per-atom record already carries. The header promises the same reading on every atom and bond; I should probably check that the wording fits the resonance allowance.

Tests should cover these cases:
- An empty or redundant `more` returns true.
- A `more` longer than `state` is handled.
- A nitro group whose extra stated bonds only move the charge to the named oxygen is accepted.
- Extra bonds that make the read move a hydrogen, or that change the net charge, are rejected.

It is also worth a look at how callers that state bonds for other readers will use this.